When a write fails after the decoder's CV block has been erased, the program keeps the lost values so that they can be written back later. This has to work when several decoders of the same type lose their blocks, even across restarts. Each decoder's block must be kept apart and offered by its serial number, and each decoder must get back only its own values. If a keep cannot be saved, for example because the disk is full, the other decoders' saved blocks must survive untouched, and the message must name the decoder whose values were lost. The way back must never write into a decoder that is not the one the values belong to.

The fixture's closeFailsAfterTheErase loads the editor, sets CV3 to 9, refuses the data write, and answers the boxes from a fixed list: first vbOK for the link's box, then the closing answer. That only works while the sequence of boxes never changes. The scenarios I want add boxes. A "Dateifehler" box appears when the keep cannot be saved, and offers appear on the next open. So I turn the body into failTheClose(answer, cv3) and keep the old name as a wrapper that passes 9. The new helper answers through onBox and responds only to the prompt ending in "trotzdem schließen?". Taking CV3 as a parameter lets two decoders leave different values behind, so a test can tell whose block came back.

The case of two decoders of one type needs a way to give the default profile's decoder its own serial number. openOnDecoder sets CV265 (block index 264) and opens the editor. openAnswering drives a fresh open and answers "Ja" or "Nein" to each "CV-Block zurückschreiben?" offer through a predicate on the prompt. withCvBlock builds the flash expected after a write-back by putting the kept block at the decoder's own CV block offset. With these, the first test fails A's close, restarts the environment, fails B's close, and requires two kept blocks. Probably the keep used to replace whatever was stored, which is what the failure text "B's block replaced A's" guards against. The test then puts A's flash back and opens. It expects B's newer block offered first, then A's, then kWrittenBack, and A's flash holding exactly A's values. Only B's block should remain, with a serial ending in "99". B's turn then empties the list, and the kept file must disappear with its last block.

The full-disk test needs a real write failure rather than a mocked one. I limit RLIMIT_FSIZE to the current size of the kept file, so adding B's block cannot grow it. SIGXFSZ is ignored so the process gets an error instead of dying. A small RAII struct restores the old limit even if an assertion bails out. Afterwards the file must equal A's bytes. The "Dateifehler" box must name "Art.Nr.  64101 mit der Seriennummer …" for B's serial and say "sind nicht gespeichert", ending with "Gespeicherte Werte anderer Decoder bleiben erhalten." The final closing question must be the plain empty-block one, without the words claiming B's values are kept.

The third test pins down what the way back may touch. The kept file holds a 64 KB decoder's block at block 117 and a 32 KB decoder's at block 57. Each case loads a profile, spoils it, and opens. In two cases the user names a block that belongs to a decoder of the other flash size, against an emptied CV block. The last prompt must then be the refusal text. Its wording now reads "er hat keinen leeren CV-Block, wo dieser Decoder ihn hat", so the string in write_kept_cv_block has to match. The remaining cases are a block read that breaks off on either size, and a type code the list does not know. In these no "Ist dies der Decoder im Tester" question may appear, and the last prompt is kNotRead.

For every case the flash must be unchanged apart from CVs 31, 32, 254, 255 and 256 in the decoder's own block. The identification and the bootloader request write those. The kept file must stay byte for byte what it was, and the program must end back in the main window.

The rescue path shares the kept store, so its test also has to learn that another decoder's block is only offered, never taken unasked. Its "Art.Nr." messages get the missing space too. Whether other callers depend on the old refusal text still needs a look.